The window benchmarks only ever measure legacy vaults, but new vaults are created in format 2 by default, so the figures we track no longer describe what most users open and edit. I want opening a vault into the tree, its peak memory, creating, editing and deleting an entry, and the first edit after an open all measured on a format-2 vault as well, beside the legacy numbers. Printing every entry of an open vault also has no benchmark and should get one in both formats. Reports must make clear whether the worker-thread key derivation is included in a figure.

Today every vault these benchmarks use is written with SaveDatabase(path, password, text). WriteVault calls it for BM_OpenVaultToTree and BM_OpenVaultPeakMemory, and OpenVaultFixture calls it for the editing benchmarks and for BM_OpenTrayBiggestCategory. That call has no format argument, so it probably writes legacy files. Format 2 is now what new vaults get, so its costs never show up: the Argon2id derivation, decrypting in pieces and re-reading with a kept key. Printing every entry is not measured at all.

My plan is to write the file with WriteVaultFile(path, password, text, format, key) and an empty key, which should derive one at the default figures. I'll put that in a small helper, WriteVaultAt, and have both WriteVault and the fixture use it. WriteVault gains a format parameter, and OpenVaultFixture's constructor takes the format next to the count. One thing needs a look. The fixture used to write with kPassword, while the helper writes with "bench password". If kPassword is a different string, the fixture's open would fail, so I should confirm they match or pass the password through.

To avoid duplicating each benchmark body, I'll turn each body into a plain function taking a VaultFormat. For the two open benchmarks, separate BM_ and BM_Format2 wrappers are fine. For create, edit, delete, first-edit and the new print benchmark, a local macro that generates both wrappers keeps the five pairs short, and I'll undefine it right after. The tray benchmark doesn't depend on format, so it passes VaultFormat::Legacy explicitly. Registration stays lighter for format 2. Open runs at 10000 and 100000 entries rather than also 1000. The editing figures run only at 100000, with first-edit keeping Iterations(3). Peak memory stays at one iteration at 100000. Each format-2 open pays a full key derivation, so a wide sweep would cost a lot of time and add little.

Timing needs a clear explanation. The window derives the format-2 key on a worker thread. The CPU time Google Benchmark reports belongs to the window thread, so it leaves the derivation out, while real time includes it. I'll state this in the file header and point to BM_Format2KeyDerivation in karvola-bench, which reports the derivation on its own. Readers can then compare the two columns rather than take CPU time as the whole cost.

For printing, the benchmark opens the fixture and makes a local CPrintLayout, passing it the frame. It uses a high-resolution QPrinter writing a landscape PDF into a temporary directory, since the offscreen platform has no real printer. Each iteration calls ClearRows first, so rows don't pile up across iterations. It then runs PrintAllEntries and ComputeColumnWidths, and calls RunPrintJob without a dialog. If the PDF cannot be written, the benchmark skips with an error rather than timing a failed job. The page count from m_nPages goes into a counter so a change in output is visible next to the time. I'll register it at 10000 entries in both formats; printing 100000 entries would be far too slow.

Since these are benchmarks, what needs pinning down is that each one actually ran on a real, opened vault of the right format. The Ready check and SkipWithError cover a vault that fails to write or open, and a format-2 open failing there would show up at once. The core work of reading format-2 files piece by piece is covered by the record-reader tests. I'll check that the pages counter comes out the same for both formats, since the same text should give the same pages whichever format it was read from.